Opening an old Excel 97 (.xls) workbook goes through a reader that only takes a file path. So every .xls load first writes its bytes out to a temporary file. That step can fail on its own and needs a writable temp location. Reading .xls should work straight from the bytes in memory, just as .xlsx already does.

Today WorkbookReader::readBytes sends bytes that start with the zip signature to readXlsxBytes. Bytes that start with OleMagic are copied into a QTemporaryFile, and that file's name goes to readXlsFile, because FreeXL reads only from files. If opening, writing or flushing the copy fails, the user gets cannotOpen, even though the bytes were fine. The copy exists only to suit the library. Working around that by keeping FreeXL and writing to a pipe or memory-backed file would still tie us to a path-based API. Instead, I open the compound file with libgsf and parse the BIFF8 records ourselves, so readXlsBytes can mirror readXlsxBytes.

The header comment has to say this, and the QTemporaryFile include can go. The contract stays the same: a message and an empty table for damaged, encrypted or missing-sheet input, and nothing throws. Tests should load .xls bytes with no file behind them and check that numbers and dates come out in the same text form as before. They should also check that truncated OLE data gives a message instead of a crash.